CTimeout and CProgress each carry their own identical copies of the value-setting and range-setting logic. That logic clamps to the range, redraws only on a real change, and rejects an empty range to avoid a divide by zero. The duplicates can drift apart. The two controls should share one implementation so their behaviour stays the same.

Today CTimeout::SetValue clamps v into minValue..maxValue with std::clamp. It stores the result and calls Validate only if it differs from value, and it always returns 1. SetRange returns 0 when min >= max, because an empty range would divide by zero when the pie is measured. Otherwise it stores the bounds, re-clamps value, calls Validate and returns 1. CProgress has a word-for-word copy, down to the comment, which talks about the bar instead of the pie.

I'll move both bodies into templates in a shared header, rangeutil.h, under tvgui: SetRangedValue and SetValueRange. They take the control by reference and reach value, minValue, maxValue and Validate. A template is the right fit because the two classes probably share no base that holds those members. Both methods become one-line forwards. The templates must keep the exact semantics: the min >= max rejection returning 0, SetValue's return of 1, the clamp on a range change, and Validate only on a real change in SetValue. I still need to check that the members are reachable from a free function, either public or through friend access. A test should cover rejecting equal and inverted bounds, clamping at both ends, and the existing value being pulled into a newly narrowed range.